Export and import without --ueberschreiben refuse a target that already exists, but only when they start. If a file of that name appears while the command runs, it is still overwritten in the end. Without --ueberschreiben, a target that is there by the time the files are put in place must stay untouched, and the user must be told it exists, just as with an early refusal. Checking a pair should also only read. Today it completes an interrupted save and clears leftovers beside the pair. It should instead report a pending journal or leftovers as findings.

Today Export hands its outputs to DateienErsetzen, and Import hands its list to PaarSpeichern. Both always replace whatever stands under the target names. The refusal of existing targets without --ueberschreiben probably happens earlier, against the list of targets Export keeps in `ziele` and against the pair names in Import. That leaves a window between the check and the final rename. A file created in that window is silently replaced. Pruefen calls PaarLesen with its default behaviour, which goes through the loader's preparation. That preparation completes a half-finished save (Nachholen) and now also removes what killed saves left behind (PaarVorbereiten). So a check changes the files it is supposed to examine.

Re-checking existence right before the write would only narrow the window. The decision has to sit in the placing step itself. So I pass the wanted kind of target down: plattform::TZielart::Ersetzen with --ueberschreiben, NurNeu without it. DateienErsetzen and PaarSpeichern both get that as a parameter defaulting to Ersetzen, so other callers keep replacing. PaarSchreiben forwards it to both TDateiersatz objects of the pair. With NurNeu, a target created meanwhile is never replaced, and the failure surfaces as an EEAFehler.

In Export I then have to tell "someone created the file" apart from an ordinary write failure. I require three things together: no --ueberschreiben, an error number of EEXIST, and NameBelegt confirming that one of the targets is now taken. Only then do I print the "gibt es schon; --ueberschreiben ersetzt es" message for that target and return Zurueckgewiesen. Everything else stays NichtMoeglich with the old message. Import only gets a bool back, and the save shows its own message. After a failed save without --ueberschreiben, I look at both the person file and its KlsDateiname partner and name whichever is taken. A refused empty list leaves both names free, so it still falls through to the existing path.

For Pruefen I read with TLesart::NurLesen, so nothing is renamed, removed or written. The journal or leftovers become findings via Dateibefunde, printed before the contents are read. They are collected in the same vector as the content Befunde, so "nichts Auffälliges" appears only when neither kind of finding exists. PaarLesen's reader side moves onto TPaarleser, and PaarVorbereiten is pulled out so that the window's load and the WieLaden reading share it. That part probably still needs a look for callers that relied on the old TLadeergebnis.

Tests should pin down these cases. First, an export or import without --ueberschreiben whose target appears during the run: the foreign file keeps its bytes, the message names it, and the exit code is Zurueckgewiesen. Second, the same case with --ueberschreiben, where the file is replaced. Third, a non-EEXIST write error, which still reports NichtMoeglich. Fourth, Pruefen on a pair with a pending journal or leftovers: it lists them, and afterwards every file and leftover is exactly as before.